The grouped report frame lives in the session layer, yet it only exists to serve report screens built on the data view and report grid kit. Report screens and their tests should reach it alongside the other data view report pieces, where it belongs.

Today the pricing report's member description is built from session::GroupedReportFrame::Member. It uses the frame's Warehouses and Types list flags and Goods::CodedGoods, while its goods range already comes from dataview::ReportArg. The frame itself depends on dataview types throughout: ReportArg, ReportGridLayout, ReportCaptions, CXDataView and KeyList. Its only tie to session is that it derives from ScreenBase. So the class belongs in the dataview namespace, still subclassing session::ScreenBase. That is more honest than keeping a session class that reaches into dataview on every line.

Moving the header means every member screen has to follow. That covers the pricing, sent-documents, stock, branch and open-request screens, their base-class declarations and includes, the tests' using-declarations, and the comment in the report grid kit that names the frame. This file only needs its qualifiers renamed. Member fields, captions and initOptions stay as they are, so behaviour is unchanged. The existing screen tests should keep passing with only their using-declarations updated.